The query-dialogue driver for the text-answering scopes (TDS224, LT224) tracks its progress as bare integers: 12, 8, 9, 6, 7, 4, 0. Nothing in the type system ties these numbers to their meaning. The only key is a header comment, and the timeout messages sit in a shared helper that switches on the same raw numbers. That makes the dialogue hard to read and easy to break when states are added or reordered. The states should be named and checked by the compiler, with no change to the dialogue's behaviour or its messages.

Today CQueryDriver derives from CScopeDriver and writes m_nState directly. Start puts it at 12 before sending the start request. Step dispatches on 8 (send the settings request, go to 9), 6 (send the waveform request, go to 7) and 4 (either recheck identity for a second plot by going back to 12, or send the closing request, set 0 and Finish). OnChar appends each byte to m_strReply, bumps m_nReceived, then moves on with Accept(8) or Accept(6), or sets 4 once the full waveform has parsed. FirstReplyTaken compares against 8. OnTimeout hands the raw state to QueryTimeoutMessage, a free function in the shared driver file that maps 12, 9 and 7 to the identity, settings and acquisition errors and everything else to kOtherError.

The trouble is that every number is bare. The class comment is the only key. Nothing stops someone writing a state that belongs to another model's dialogue. The hm1507 driver reuses some of the same numbers (12, 9, 7) in its own dialogue, so the values are shared silently across drivers. I want an enum per dialogue and a base that holds the state through that enum.

I am moving the query driver onto CStateDriver<EQueryState>. EQueryState is an int32_t-backed enum class whose values match the old numbers exactly: Done 0, Failed 3, PlotDone 4, WaveformDue 6, WaveformArriving 7, SettingsDue 8, SettingsAwaited 9, PortFailed 10, IdentityAwaited 12. The base still writes m_nState itself in StartCommon (EScopeState::Done, EScopeState::PortFailed) and in FailOnTimeout (EScopeState::Failed). So Failed and PortFailed must keep the same integers, 3 and 10, or state reads after a base-side write would map to the wrong enumerator. Keeping every value identical also keeps any outside reader of the raw state unaffected. I still need to check that CStateDriver's State, SetState and typed Accept are plain casts over m_nState and AcceptReply.

QueryTimeoutMessage only makes sense for this dialogue, so I am moving it into an anonymous namespace here as TimeoutMessage, taking the enum. Its message strings stay the same, and the default still returns kOtherError. Keeping a shared integer version would bring back the untyped coupling I am trying to remove.

The byte handling changes shape too. The base now owns OnChar: it appends to m_strReply, increments m_nReceived, then calls a protected OnReplyByte hook. So the driver's override becomes OnReplyByte, and it must not append or count again, or every reply would be doubled and the length checks against waveformLength would fail. I also need to make sure the TDS224 and LT224 subclasses don't override OnChar themselves, and that the hm1507 driver gets the same treatment.

For tests I'd drive a fake transport through the full dialogue. Start should leave IdentityAwaited. An accepted identity should lead to SettingsDue, and FirstReplyTaken should hold there. The settings reply should lead to WaveformDue and the waveform to PlotDone. A single plot should end in Done with the closing request sent. With both plots, the dialogue should loop back to IdentityAwaited once. Timeouts in IdentityAwaited, SettingsAwaited and WaveformArriving should each give the same text as before. A port that fails to open should still report the port failure rather than a dialogue message. A test should also check that m_nReceived counts each byte exactly once.